MakeOffsetPlot handles a path that closes on itself as if it were open. Offsetting a closed square outward gives a path that stops short of where it began instead of going all the way round. Near tight turns it can leave moves closer to the source than the offset distance. This makes it unreliable for moving a pocket's toolpath further into the pocket. Closed rings should be offset as closed loops, and anything that comes closer than the distance should be removed. A whole circle should stay whole. The moved pocket path should keep clear of the walls, have no gaps, and follow the offset finishing loops all the way round.

Right now MakeOffsetPlot offsets each element and joins neighbours without checking whether the path closes on itself. The existing test SquareOffsetOutsideIsNotClosed records the result. Offsetting a closed 10 by 10 square outward by 5 gives a path that ends at (-5, 0) on the left side. The corner back to (-5, -5) and the piece to (0, -5) are never made. For a line running into a hook tighter than the distance, the current expectation adds an arc about the corner and then an arc of radius 1 about the hook's centre. Those pieces come closer to the source than 2.

My reading of the cause is that the first and last elements of a ring are treated as open ends, with nothing joining them. Trimming is also only done between neighbours, so pieces that a closer part of the shape makes invalid are never removed. For a pocket path this matters. Its rings are rounded into short links, and moving it inward can let the end of one ring run past its neighbour or swallow a short link at a tip.

I could patch the open ends by adding a corner join from the last element back to the first. That would close the square, but it would still leave the hook case and the overruns near tips. So I want the whole ring offset as a closed loop, starting from the point nearest the source's start. After that, everything closer than the distance to the source is cut out.

There are several edge cases to pin down. An inward offset larger than half the square's side must give nothing, while an inward offset of 2 gives the smaller square once round. A full circle entered and left along a radius must stay a whole circle, starting where the moved entry meets it. The moved exit lies on the other side of the entry, so the cutter has to be lifted. The circle and the following rapid both carry ZMove 1, and a G0 then reaches the moved exit. A lone circle drawn the other way must give a single G2 of radius 40.5. The tight hook should now stop the line's offset at -4.73205, where it comes within the distance of the arc's end.

The helper CheckOffsetPath counts rapids to compare with the source. A G0 with ZMove 1 that follows an element with ZMove 1 is a lift inside one ring, so it must not be counted. For a source with no rapids and no chain gap, I will also check that no feed move is nearer than d to the source. I will reword the comment on OpenPaths so it says the full path closes on itself.

Finally I want a test on real pocket paths. For each shape in the offset corpus, at every start, and in the pocket corpus from the first start, I try both directions, both turns, and both Contour and Loop kinds. I plan the pocket with PlanContourPocket (cutter 6, allowance 0.25), write it, and move it by 0.5 into the pocket. The result must have no chain gap and must keep at least 3.5 from the wall. Every sample of the finishing loops offset by OffsetLoopRegions must lie on the cut within 1e-6. The dumbbell with the narrow neck is left out because its neck is as wide as the cutter: the finishing ring runs through it and back, so its moved sides keep the distance from the ring but not from the walls.